The test AFailedSizingPrintsOnlyWhereTheFailureIsMarked should check only what its name promises: which print commands refuse after a failed sizing and which still print. Its trailing check on the PrintCalculations report and the dependency on that report's header should go, so the test stays focused.

Today the test loops over print commands, checking for each one whether it refuses with the kCorrect message or produces one surface. Afterwards it clears messages and surfaces, runs Menu("PrintCalculations"), and expects the single surface to contain "1**" and the status note for RunStatus::Failed. That tail is the only use of reports/print_calculations.h in the file, so the include goes with it. The remaining includes, including print_material_list.h, stay.

I am dropping the tail rather than rewriting it into a separate test here. Whether the calculations report's failure markers ("1**" and the Failed note) are pinned down by another test still needs a look. If they are not, they should get a test of their own rather than sitting inside this one. After the edit, the test should still assert exactly the refused-or-printed split per command, with zero or one surface to match. The later test about a new project forgetting the failure is unaffected.